The loader test checks the order in which test modules get initialised, linked, reloaded and shut down. The modules record these calls into a log that lives in memory and is shared between the test and the modules. Each module is its own loaded library, so that shared state ties them all to one common piece of code. That coupling makes the test fragile and awkward to build. The modules should record their calls somewhere the test chooses, with nothing shared at link time. The test must still check the exact sequence of calls after each load, reload and unload.

Today the Loader fixture calls call_log_clear in SetUp. Each step of DepsAreQueuedOnceAndCrossLinkedInOrderThenReloadedAndUnloaded compares call_log_text against the expected lines, and clears the log by hand between steps. The module source builds a line with snprintf and passes it to call_log_add. So the test and all three builds of the module (mod_a, mod_b, mod_c) have to resolve the same call_log state. Because the modules are loaded and reloaded at run time, that shared state only works if every copy really binds to one definition. I would rather not depend on that, and dropping it also removes a helper that exists only for this test.

The simplest channel that needs no shared symbols is a file. The fixture owns a TempDir and points log_ at a "calls" file inside it. In SetUp it exports that path through setenv as TOV_CALL_LOG, overwriting any earlier value. The module's record function opens the file in append mode, writes the formatted line plus a newline, and closes it. I open and close on every call so each line is on disk before the test reads it, and so calls from different modules stay in the order they happened. I considered an exported callback the host could hand to the modules, but that brings back a cross-library contract. An environment variable plus a path keeps the modules free of any test-only dependency.

On the test side I add a calls() helper. It reads the file and then truncates it with write_file(log_, ""). Every check then sees only what happened since the previous check, so the manual clears between steps go away. The expected strings stay exactly as they are, including the reload sequence beginning with mod_c.zu_fini(1) and the final three zu_fini(0) lines. Still worth checking: record assumes TOV_CALL_LOG is set and that fopen succeeds, which holds only while these modules are loaded from this fixture. The first read relies on the file having been created by a module write. Each test gets a fresh TempDir, so nothing leaks between tests.

After this, the module no longer uses call_log.h, and it now needs stdlib.h for getenv. The call_log helper is probably no longer needed in the build, but the build files still need a look.